The simulator's own tests check things that are not theirs to check. For header, length and payload bit flips, dropped replies and reported bad host frames, the byte-fault test asserts exactly which bits change, though what matters is how the host answers each fault. The unplug test asserts that the host sees a serial error and that the link path points back at the slave, which are details of how the link is torn down. I want these tests to keep only what no other test covers, and the unplug test to prove that a power cycle resets the device.

Today faultBytes_data feeds nine fault kinds into faultBytes. For each kind the test captures the wire bytes the simulator sends in reply to a scan request and compares them with a clean reply. It counts changed bits across the overlap, checks that exactly one bit differs for the three flip kinds, checks which region (header or payload) differs, checks the length word's top bit for FlipLengthBit, expects an empty wire for DropReply, and expects a resend reply for ReportBadHostFrame. These assertions pin the exact shape of each corruption, so any change to how a flip is chosen would break them, even though the host's reaction is what the soak relies on.

The device link suite is the right home for the damaged header, length and payload, the dropped reply, the lost request and the reported host frame, because there each one can be judged by the answer it must draw from the host. That suite probably needs to cover these kinds before I drop them here, and I still need to check that it does, so that no kind goes untested. Here I keep the four kinds whose effect is plain in the bytes and that the host cannot easily tell apart by its reaction: GarbageBeforeStart, WrongCommand, SplitChunks and ShortPayload. I rewrite the data comment to say where the others are met.

With only four kinds left, the switch with its fallthrough and bit counting is more than I need. A short if/else chain is enough: ShortPayload compares against a reply carrying the left half of the payload, GarbageBeforeStart keeps its suffix, length and no-0xAA checks, WrongCommand keeps its command check and compares against a reply with the original payload, and the final branch (SplitChunks) keeps the clean-wire comparison and the check that the bytes went out in more than one write. I take the payload once as clean.mid(HF::kPayloadOffset, clean.size() - HF::kOverhead). This matches the old payloadEnd arithmetic only if kOverhead equals the payload offset plus the four trailing bytes, so I have to confirm that before relying on it. The resend exchange at the end stays for every kind.

The unplug test currently spies on the host port's errorOccurred and expects an error, then checks the link's symlink target against slavePath, then resets m_host before reopening. Whether and when the host port reports an error after the slave side goes away depends on the platform's pseudo-terminal behaviour, and the symlink check ties the test to how the link is rebuilt. What a user cares about is that after unplug the device comes back and behaves like a freshly powered one. So I rename the test to unplugRestartsTheDevice. It now sets a sample size, unplugs, waits for pluggedIn, reopens the host, and checks that GetFullType answers normally and that the sample size is back to RepeaterModel::kDefaultSampleSize. I move the power-cycle comment above the function.

Dropping the error spy means the qRegisterMetaType for QSerialPort::SerialPortError is no longer needed in this test, and the QFileInfo use goes with the symlink check. Dropping m_host.reset() relies on openHost replacing any port that is already open. I need to check that it does, or the reopen may fail against a stale port. The slot declaration in the class must also change to the new name.

What the tests should pin down afterwards: each remaining fault kind does what its name says to the bytes, the host can still recover cleanly with a resend after any of them, and an unplug leaves the device answering on the link again with its counter and settings at their defaults.